Listing channels converts each record to UTF-8 and then makes a second pass over the written output to turn the "|" separators into TAB. That second pass slows the listing, which should be quick. The record should come out with its tabs already in place from the single conversion.

Today RunList calls WriteWindows1252AsUtf8 on the record from the name to the type. It then runs SeparatorsToTabs over the output, sixteen bytes at a time, with an overlapping last block. That works because "|" is ASCII and the conversion writes no ASCII byte for a high byte. The cost is that it reads back stores that were just made, and those loads stall. I'll give the converter an optional swap from one ASCII byte to another, defaulting to 0 and 0, which changes nothing. In the SSE2 path the swap is a compare-and-xor done in the register right after each load, so both the main loop and the overlapping tail store bytes that are already swapped. The scalar tail loop swaps before it calls WriteCharacter. Both bytes have to be ASCII so that the high-byte mask stays correct.

RunList drops SeparatorsToTabs and passes kFieldSeparator and '\t'. The test should place "|" at positions that move across sizes from 0 to 40. It should check that the swapped output equals the byte-by-byte conversion with "|" replaced by TAB, including when the separator falls in the overlapping tail.